Auto-sized labels should take the size of their caption as it is drawn on screen. An ampersand that marks the next letter takes no room, including one at the end of the caption. A doubled "&&" shows as a single ampersand and must be measured as one. Nothing checks this today, so a rewrite of the measuring code could silently give labels the wrong width or height.

Label::fitToCaption turns the caption into display lines and strips every ampersand not followed by another, using a QRegularExpression with a negative lookahead. I want to replace that with a plain loop. It keeps a character unless it is an ampersand, and it keeps an ampersand only when the next character is also one. For the cases that matter this gives the same text. A leading or middle marker is dropped, and a trailing "&" has no next character, so it is dropped too. In "&&" the first ampersand is kept and the second is removed, so one ampersand is measured. Dropping the regex also lets the file stop including QRegularExpression.

A test should pin the outcome rather than the code. For each marked caption, an auto-sized label should come out exactly as wide and as high as an auto-sized label showing the plain text. The cases are "&Nom" against "Nom", "No&m" against "Nom", "fin&" against "fin", and "&a&b&c" against "abc". For "A&&B" the label must come out wider than for "AB", which shows that one ampersand really takes room. Both labels live on the same test form, so they share the same font.